A demo database is created with its company record empty: no name, no tax id, no address. Now that SEPA remittances are refused when country or creditor data is missing, the demo company cannot produce a remittance file. The demo company should come ready with its own identity so these exports work out of the box.

When createDatabase runs with demo set, it executes SYNC_ID_COUNTERS and then calls fillDemoData, which fills customers, invoices and the like. The EMPRESA row is left as a new company starts, with no name, address or CIF. The remittance code no longer guesses "ES" for an unknown or empty country key and checks that texts survive the SEPA character set, so a demo remittance would probably be refused for a missing creditor name or country. I set the demo identity right here, before fillDemoData, with a single UPDATE on EMPRESA. That way a non-demo database stays empty. The values match the test fixture: Comercial Quorvel Demo S.L., Calle Mayor 12, 28013 Madrid, CIF B28765436, PROVINCIA 28.

Some things still need a look. I should check that EMPRESA holds exactly one row at this point. I should also check whether its country column needs a value for the remittance's country lookup, since I am not setting one. A test should create a demo database and confirm that the EMPRESA fields hold these values. It should also confirm that the sepa command then produces a file instead of a refusal. A plain createdb should still leave those fields empty.